A picture stored as a TIM2 whose image type is anything but 5, 2 or 3 is rejected as a bad header today. The whole picture then fails to load, even when the header is sound. Such a picture should load the way a TX kind 2 does: its tiles are made, no pixels are converted, and it counts as loaded. The loader should print a note naming the picture and the unconverted image type, so the gap stays visible without breaking the scene.

Right now gfx_parse_tim2 works out a kind from the image type byte: 5 gives indexed, 2 gives RGB, 3 gives RGBA, and anything else gives 0. It returns bad_header as soon as kind is 0, so a type 4 TIM2 never gets past parsing, and load_picture frees the entry. I want that early return gone. The width and height limits still apply to every type, but the pixel-size and buffer-length checks only make sense when pixels are going to be read, so they should run only for a nonzero kind. For the other types, pixels and colour_table stay null, and gfx_convert_tim2_region returns early when kind is 0, so no code path reads past a 64-byte header. The picture struct also has to carry the raw type byte. The loader needs it for the message "VIS%05d: TIM2 image type %d is not converted; the picture loads with no pixels", and kind 0 can't tell the types apart.

In this test file the "tim2 type 4" bad_header case has to go. In its place I'll loop over types 0, 1, 4, 6 and 255 on a header cut to 64 bytes. Each one should parse to none, with kind 0, image_type equal to the input byte, and width 40. The slot test should check that a TX kind 2 prints nothing, that a type 4 TIM2 prints the note, and that both make two tiles and count as loaded.